Cards can carry items of type "code", with a source string and an optional language, but the app has no proper view for them. They fall back to the generic item view, so a snippet cannot be read comfortably or copied. What is wanted is a real code item. It shows the source in a bounded box that scrolls both ways, and a line count. It has a copy button that puts the exact source on the system clipboard and confirms the copy for a short while. An empty source shows a "No code" placeholder instead.

Today createItemView in the card content view maps each item kind to a view: status, avatar group and so on. Anything it does not recognise gets a FallbackCardItemView. A code item lands in that fallback. I want a dedicated CodeCardItemView that takes the ItemViewServices, the way AvatarGroupCardItemView does. It needs the clipboard to copy and the scheduler to time the "copied" confirmation. Routing through the services, rather than calling QGuiApplication's clipboard or a QTimer directly, lets tests drive time with FakeScheduler. It also lets them copy through the real SystemClipboard and then read back from QGuiApplication::clipboard().

The presentation logic goes into a pure codeModel. It gives the lead symbol and colour, the language, hasSource, the line count and the count text. That way the model tests cover the fiddly rules without widgets: every Unicode line break ends a line, and "\r\n" counts as two breaks. Those rules are pinned elsewhere. In this widget test file I only check what the widget adds on top.

The first widget test is about copy. The source "first\r\nsecond\n" has to reach the clipboard byte for byte, with no normalising of line endings and no trimming of the trailing newline. After the click, showsCopied() is true. The subtle part is timing. The confirmation lasts two seconds from the first press. A second press one second later does not restart the window, so the confirmation is still there at 999ms after the second press and gone 1ms later. A later advance of 2s must not bring it back. A setCard with the same item under a changed title counts as a push to the same item, and it must not clear the confirmation. So setCard cannot reset copy state. It should probably reset it only when the item changes identity, and how identity is decided still needs a look. A cancelled or stale scheduled callback must not turn the state back on.

The second test is about layout and painting. Fifty lines plus one 300-character line has to give a codeBox (a QScrollArea) exactly 200 high, with both scroll bars having a positive maximum. I want the canvas inside to paint only the visible rows, not lay out every line as a label. So the canvas exposes paintedRows(). After a forced viewport repaint it must be more than 5 and at most 200/16 + 2, which assumes a row height around 16 and allows a partial row at each end. The line count label reads "51 lines": fifty breaks, then the trailing x line.

For the empty source, the placeholder comes from the shared item empty state and reads "No code". The code box and the copy button are hidden, because there is nothing to copy.

Both tests save grabs as artefacts for visual review, and the copied state is grabbed too. The test file needs includes for the new view, the empty-state helper, FakeScheduler, SystemClipboard, and the Qt clipboard and scroll classes. Besides the factory branch in createItemView, the model tests already pull in CodeCardItemView.h, so the model probably lives in that header.